Removing an entry from an archive moves everything behind it down, and to keep that undoable today the edit journal first copies every byte the move will overwrite, which is essentially the whole tail. On a large archive, deleting one small entry near the front doubles the I/O and needs free space about the size of the archive. I want removal to stay fully crash-safe, so that a power loss at any point, including during recovery itself, still leaves the archive byte-identical to what it was, while journalling little more than the removed block.

Right now the journal only knows one kind of record: a saved range holding the original bytes at some offset. Protect clips the request to originalLength_, saves whatever gaps no earlier range covers, and the first call creates the journal and saves the 16-byte header. ApplyJournal writes every range back, truncates to the original length and syncs. A tail move can only be protected by saving the entire destination area, since each byte of the tail lands on a byte that has to come back. That is correct but scales with the tail, not with the removed entry.

A move is reversible from much less. If I record the destination, the shift and the tail length, plus the shift bytes at the destination that the move destroys first, then the tail can be moved back up and the removed block copied back in. So I will add a move record to the journal and a progress record written after each step. The package moves in steps of at most the shift. After each step it syncs the archive and then appends a Moved record with the count done, so recovery knows how much of the tail sits in its new place. Every step costs two flushes. That is why the package side falls back to the old full Protect when the tail is at least MaxMoveSteps + 1 times the shift, or when the journal cannot journal a move.

Rollback becomes ordered, so I will turn ApplyJournal into a small Rollback class sharing one buffer. Ranges saved after the move describe the archive in its moved state, so they go back first. Then the moved part of the tail is moved back up from its end, again in steps no larger than the shift so a step never reads bytes it has already overwritten. Then the removed block is copied back from the journal. Then the ranges from before the move are restored, and finally the archive is truncated and synced. Moving back has its own hazard. Each step overwrites the source of the step below it, so if recovery itself is interrupted, redoing a finished step would copy garbage. Each move-back step therefore syncs the archive and then appends an Unmoved record to the journal at validEnd. A later rollback that sees rollingBack resumes from unmovedFrom and skips the after-move ranges it already applied. This is also why RecoverJournal must now open the journal for editing. It falls back to read-only if that fails.

After the move finishes, EndMove has to rewrite the bookkeeping. Saved ranges below moveTo_ still hold original bytes and are kept, clipped at moveTo_. Ranges at or above it are dropped, because the rollback now needs the bytes there as they stand after the move. limit_ then shrinks to to + tail, and Protect clips to limit_ instead of originalLength_. BeginMove rejects a zero shift, a second move, and a move reaching past limit_. Detach and RollBack clear moveBegun_.

The rest moves with this. The range head grows from 16 to 20 bytes, probably to carry a record kind, so SaveRange and the parser must agree on the new size. The parser must produce the move fields, mark each range as before or after the move, and report validEnd. I will pull the journal-opening logic out of Protect into Open and Flushed, so BeginMove creates the journal and saves the header the same way.

Tests should cut power after every sync in a move and in a rollback, including a rollback interrupted partway and resumed. They should write after the move into the moved region, use a tail that is not a multiple of the shift, and hit the fallback past MaxMoveSteps. Each case must end with an archive byte-identical to the original.